The report line-writer header also carries general string helpers: blank trimming, ASCII lowercasing, byte escaping and file-name display for diagnostics. The input reader and the command line use them, so they depend on the report module for plain text work. These helpers should live in a text module of their own that any part of the program can use without pulling in report code.

Today the kinex::report header declares trim_right, trimmed, ascii_lower, append_escaped and shown_name next to write_heading and the other report writers. None of them touch report state. trim_right strips trailing spaces only. trimmed strips blanks, tabs and carriage returns from both ends. append_escaped writes a tab as \t and any other byte as \x plus two lowercase hex digits. shown_name escapes bytes below 0x20 and 0x7F. Callers outside the report code include the input scanner's show_column, failure building with begin_failure and interpret_field, and the program driver's fail_system and read_command_line. The input scanner and failure building include report/line_writer.h only to reach these helpers.

I will move the declarations and definitions out of this header and its source file into text/shown_name.h and text/strings.h under kinex::text. The behaviour stays byte for byte the same. I am not leaving forwarding wrappers behind, so every caller moves to text:: at once, and that includes write_head and the ES7.1/F9.2 cell helpers inside report. Failure and storage headers are moving to model/ in the same change. Tests should pin the escaping output (tab, 0x7F, 0x1F, bytes at 0x20 and above passing through), the trim edge cases (all blanks giving an empty result, and trim_right leaving tabs alone), and ascii_lower leaving non-ASCII bytes unchanged.